A restore can be interrupted partway, for instance when the workstation is killed or loses power. If that happens, the company database must remain whole and exactly as it was before the restore began. The restore's own working copy of the backup may be left in the backup folder, but it must never show up as a backup anyone could pick. The next restore must clear it away. Today nothing checks this across a real process kill, so a regression could quietly corrupt a company or clutter the backup list. We want a workstation-level test that pins this behaviour down.

The restore does not work on the backup file directly. It makes its own copy beside the backups, prepares that copy, and only then replaces the live company. The risky moment is while that copy exists and the live file has not yet been replaced. The in-process tests cannot reproduce a kill at that moment. The workstation harness can: it already starts child processes by flag, such as `--writer`, `--maintain` and `--half`, and kills them with `killWorkstation`.

I'll add a `--restore-held` child that takes four arguments. It opens the session on the folder and calls `basUtilities::RestaurareBazaDate` with options whose `actualizare` callback receives the copy's path. The callback prints "copy <path>" through `say` and then blocks on stdin. That lets the parent know the exact file and kill the child at exactly that point. I use a callback rather than a timed kill so the test is deterministic, not a race against how fast the copy is made. If the restore options don't yet call `actualizare` with the copy's path at that moment, that hook has to be provided alongside this.

In the parent, I fill the fresh company with 200 rows, take a backup with `SalvareBazaDate`, and then add 5 more rows so the live file and the backup differ. I close all connections, take the live file's signature, and start the child. The reply must start with "copy ", and the child must die within 30000 ms.

After the kill I check five things:
- The copy lies in the backup's own folder and still exists.
- A listing of `*Zelmar01*.[mM][dD][bB]`, including hidden files, returns only the backup's name, so no backup list can offer the leftover.
- The live file's signature is unchanged.
- `PRAGMA integrity_check` on the live file says "ok".
- After closing the connection, a second `RestaurareBazaDate` from the same backup removes the leftover, leaves no file matching ".*" in that folder, and gives the company the backup's signature.

The ".*" check asserts that no dot-prefixed file is left in the backup folder after the second restore.

Edge cases worth keeping in mind:
- The kill lands while the child is blocked in the callback. Any open SQLite handle on the copy, or a journal beside it, could leave extra files, and the ".*" check would catch those after cleanup.
- The child's restore uses its own connections, so the parent must call `Connection::closeAll()` before and after its own reads, or they could hold locks.
- The trailing 9999 argument is passed the same way in both restores. Its meaning is unclear, so I keep it identical rather than vary it.